In the open-file dialog with a default extension set, typing the name of an existing file that has no extension, such as "Makefile", does not open that file. The dialog appends ".asm" and then reports that the file does not exist. A typed name that exists as given should be taken exactly as typed, in its own letter case. A name that does not exist should still get the default extension.

Today `TOpenDialog::WithDefaultExt` appends the default extension to any name whose last component has no dot. It never checks whether the bare name exists, so "Makefile" becomes "Makefile.asm". Qt's own QFileDialog does the same thing before its existence check. The hook path also passes the answer through `HostPath` with its default letter-case handling. That probably folds or resolves case, so "Notes.asm" could land on notes.asm. I want a single rule: if the name exists as given, via a plain stat, keep it; otherwise apply the old extension logic. Both `WithDefaultExt` and a QFileDialog subclass will use that rule. The subclass overrides `accept()` to check for itself and show the warning message box when `ofFileMustExist` is set. The hook path will call `HostPath` with `LetterCase::AsGiven`.

The test should pin four cases. An extensionless file that exists is taken as is. "src/sub/main" resolves to main.asm when only that exists. "Notes.asm" stays "Notes.asm" even though notes.asm exists. A new name like "Makefile2" still gets ".asm". Directories and multi-selection should keep Qt's behaviour.